The text command that edits a label row and the parameter window commit the same cells by different rules. On a refused address, the command aborts and keeps the old row, while the window handles it another way. Both front ends should commit addresses, labels and constant words identically.

Today the label command in CommandesEdition checks AdresseLabel itself. On failure it reports "adrsse invalide" and returns, leaving the row untouched. On success it overwrites the whole row with the address, CouperLabel of the label, and the comment. The constant command repeats the ValeurConstante test inline. FormParam carries its own copies of the same rules, so the two paths can drift apart. I put shared commit helpers next to AdresseLabel and CouperLabel. The alternative is to keep the inline checks and mirror them by hand. That lets the two paths drift apart, so I rule it out.

The helper's rule is that a refused address is still reported, and the row is then left with an empty address. The label is still cut and stored, and the comment is still set. So the command now updates the row even on a bad address, and then relinks through RelierTousLesLabels. The constant command keeps its behaviour: text ValeurConstante refuses leaves the word unchanged. c.x is cast to int. Whether it is bounded before the call probably needs a look.

Tests should pin down:
- A bad address through the command gives the message, an empty address, a stored label cut to 5 characters, and the comment.
- A valid address is stored as AdresseLabel returns it.
- An unparsable constant leaves MotsConstants untouched.